The connection core lets one address hold only a limited number of streams that connect and then never send a hello. The real-socket tests in this file never exercise that limit. Nothing shows that the extra stream is refused, that the streams already waiting stay open, or that a real player from the same address can join once the silent ones leave. I want that behaviour pinned on real sockets on 127.0.0.1. I also want the file kept to the connection core, without the lobby and datagram checks it carries today, so it stays focused and quick to run.

Today the handshake test in this file does more than handshakes. After two clients are established, it sends player lists both ways with sendCPlayers and sendSPlayerlist. Another test then sets up a datagram server whose host id comes from the stream core, and joins two datagram clients in reverse order. Those checks are about lobby payloads and the datagram side, not the stream core. They are what pull in the clock and payload codec headers. I drop them here along with the two includes. I will check that lobby traffic and datagram admission following the stream host are still covered in the tests that own those areas, because I don't want to lose them by accident.

What is missing is any test of the per-address cap on pending handshakes. A socket that connects and says nothing holds a slot in the core until its handshake times out. Without a limit, one address could fill the server that way. The transport has a per-address maximum. I take the cap from the transport itself, not a literal, so the test follows it if it changes.

The test needs the cap to be the only thing that closes a silent stream. I start from fastTimings but raise handshakeTimeoutMs to 60000 and build the TcpRoom with those timings. Then I open plain QTcpSockets one at a time, one more than the cap. After each connect I wait until pendingIds has grown to the smaller of the sockets opened so far and the cap. That keeps each step ordered. It also confirms the sockets up to the cap are really counted as pending, and that the one over the cap never is. The extra socket should then drop to UnconnectedState, and every earlier socket must still be ConnectedState. That separates "refuse the newcomer" from "evict an old one", which the comment should spell out.

The second half matters as much. Clearing the sockets closes them all. pendingIds must then drain to empty, so the core frees slots when silent peers leave, not only on timeout. After that, an ordinary tcpClient with the key joins. I expect (0, true): id 0 and host. That pins that the silent streams probably took no lasting ids and did not claim the host role. It also shows a real player from the same address is not locked out once the silent streams are gone.

Edge cases I keep in mind are these. The loop uses waitForConnected with a short bound, so the test depends on the kernel accepting the TCP connection before the core decides anything. The refusal therefore shows up as a close, not a failed connect, which is why I poll the state with QTRY_COMPARE. I use less-than-or-equal on the loop bound so exactly one socket is over the cap. I also update the header comment to list silent streams among the topics.

The other test files change in the same spirit: fixed sleeps give way to waits on real conditions, and overlapping tests are folded together. None of that affects this file beyond the trimming above. The new test should pin four things: with a long timeout, exactly the cap's worth of silent streams stay pending; the one past it is closed while the others stay connected; pending slots drain when the silent sockets close; and a keyed client then joins as id 0 and host.